The spectrum listing test sets the second gear's material class with the bare number 11, which hides its meaning as the "other material" class. The test should name that class so its intent is readable and it stays correct if the class numbering is ever centralised or changed.

In ListingTest::SpectrumCase the equivalent-stress setup gives g.MaterialClass2 the literal 11, next to MaterialForm2 "cast" and HardnessUnit2 "HWB". A reader has to know the class table to see that 11 means the catch-all "other" material. Material classes now have a named home in karvelo/calc/MaterialClasses.h, so I want the test to use the named value kOtherMaterialClass from there. I am not keeping a local constant or a comment in the test, because a second definition could drift from the one the calculation code uses.

This is a readability change only. The named value probably equals 11, and I should confirm that in the header before relying on it. If it does, the golden listing this case compares against should not change. The test keeps pinning the same output for the cast, HWB, other-class gear. Other tests or code that still hard-code 11 may deserve the same treatment later.